A logger today writes its records only to its own destination, and there is no way to also echo them to the console while they are being written. Users want a logger's records copied to the console on request, without slowing down loggers that do not ask for it.

This file builds the extension module. `create_module()` registers each binding with `add_function`, in chains, the setters' one returning nullptr if any step fails. The console copy lives in its own binding header, `py_console.hpp`. It is wired into the logger state as an optional `ConsoleCopy`, and the write paths check it once after each line. Python needs a way to turn it on, so I include that header and register `SET_CONSOLE_DEF` next to the other setters, `SET_TRACE_CONTEXT_DEF` and before `FLUSH_DEF`. Like its neighbours, it is added with `false`.

I keep it a module-level setter, the same shape as set_redact and set_trace_context, rather than adding a new logger method. If `add_function` fails here, the module must fail to load, just as for its neighbours. One thing still to check is whether `py_console` needs an init step the way redact has `init_redact()`.

Tests should confirm the function is exported. They should check that a logger's records reach the console once it is set and stop when it is cleared. They should also check that records with interpolated arguments and records with fields are each copied exactly once.